Saving a game under a name that starts with a dot, such as ".secret", makes a hidden file. The Load list never shows it, so the save looks lost. The save dialog should refuse such a name with a clear error, stay open and write nothing.

Today the save path in sav::go rejects some names, such as one that climbs out with "../escape", and shows an error box. A leading dot is not checked, so ".secret" gets written as a hidden ".secret.kvr" that the Load list will not show. I'll add a check for name.startsWith('.') next to the existing refusals. It shows an Error msgbox that quotes the name and explains that a leading dot makes a hidden file, then returns before any career state is read or written. I'm refusing the name rather than quietly stripping the dot, because a silent rename would surprise the player.

In saverefusalsandfailures, the old check was QDir(fixture->folder()).isEmpty(). That probably would not list a hidden file, so it could pass even if ".secret.kvr" had been written. After the ".secret" attempt, the test should assert the Error icon, the message text, and that the dialog stays visible. The empty-folder check should become an entryList that includes QDir::Hidden and NoDotAndDotDot, so a stray dotfile would actually fail it.